When the recorder opens a stream, the demuxer follows whatever the stream points to: an HLS playlist's variants, segments and keys, and HTTP redirects. A stream published by someone else can therefore make the recorder open files on this machine or reach services on this machine or its local network. That is not wanted. A stream should only lead to addresses it could reasonably use. A stream that is itself local may still use local addresses. When something is refused, the user should see which URL was refused and why, not a vague open or probe failure.

Today StreamInput::open allocates the format context, sets only the interrupt callback, and hands the URL and a dictionary of udp and HTTP options to avformat_open_input. Every nested open the demuxer makes goes through FFmpeg's default io_open. That covers an HLS playlist's variants, its segments and its key files. The default io_open accepts any protocol and any host. Nothing the recorder controls ever sees those URLs, so the stream decides where the recorder reads from.

Checking only the top-level URL before opening it would not be enough. The places that matter are the ones the stream names after it is opened. The single hook that sees all of them is AVFormatContext::io_open. I'll install a static StreamInput::openUrl there and reach the instance through format->opaque, which I set to in.get(). For each URL it asks urlRefusal(url, streamIsLocal_) whether it is allowed. If not, it records a readable reason in refused_ and returns AVERROR(EPERM). Otherwise it opens the URL with avio_open2, passing the context's interrupt callback so a hung segment can still be cancelled. streamIsLocal_ is computed once from the stream's own host, using isLocalHost and the new urlHostName helper that strips user, port and IPv6 brackets. A user who records from their own LAN is then not blocked from the addresses that stream legitimately uses.

Two more gaps need closing. The first is protocols: I set protocol_whitelist to kStreamProtocols both in the options for avformat_open_input and on every nested open, so schemes like file cannot slip in through a path the hook doesn't mediate. The second is redirects. The HTTP reader follows them internally, so the URL I check is not necessarily where the data came from. After opening, I read the "location" option with AV_OPT_SEARCH_CHILDREN, free it with av_free, and run the same check on it when it differs from the requested URL. If that check refuses, I close the AVIOContext and fail the open. I should still confirm that the default io_close pairs correctly with a context opened by avio_open2.

Reporting needs care because a refusal doesn't always surface as an open failure. HLS may tolerate a refused segment, and the failure then appears later. avformat_find_stream_info might fail. It might also succeed with zero streams, or with no video stream. In each of those places, if refused_ is set, I report it instead of the generic openError, ffmpegError or "the stream has no picture". I also add an explicit failure when nb_streams is zero and something was refused. Otherwise the user would see a confusing downstream message instead of the real cause.

Beyond this file, the header needs forward declarations for AVDictionary and AVIOContext, the openUrl declaration, and the two members. The address module needs urlScheme and urlHostName; urlRefusal and isLocalHost probably also belong there. The extra includes for av_opt_get and av_free are libavutil/opt.h and libavutil/mem.h.

Tests should pin down a few cases. A remote playlist whose segment or key is a file path or a loopback address fails, and the message names the refused URL. A redirect from an allowed address to a refused one fails with the "redirected to" text. A stream on localhost still records normally, including its local segments. Interrupting during a nested open still stops promptly.